When the watcher finds a mount namespace, it reads that namespace's table through the lowest-numbered process in it. If that process ends, or moves to another namespace, before its table is read, the whole namespace is dropped for that update, even though other processes still share it. The namespace's mounts should still be reported whenever any process in it can be read.

At the moment `MountNamespaces::update` keeps one process per namespace in a map from inode to process number. Because `emplace` keeps the first entry, that is probably the lowest number, if the process list is in ascending order. If `read` then fails for that process, the namespace is erased from `FSpaces`, or the update fails with ENOENT when it is our own. A process that exits, or that leaves the namespace between listing and reading, therefore hides every other process sharing that namespace. I will keep every process seen in each namespace, in the order listed, and try each one until a `read` succeeds. The namespace is dropped only when every attempt fails.

This process's own namespace stays tied to `kSelf` alone, and other processes in it are not collected. ENOENT still applies only to that namespace. The header comment in this file has to say "lowest that can still be read" and explain why a process may be skipped. A test should give one namespace two processes, make the lower one exit or change namespace before the read, and check that the table is still read through the other process.